When Data/Library.ini is in the older program's Windows-1252 letters and a change holds a letter that code page cannot hold, the user gets no explanation. Wanted: one message when the file is kept in Data/Backups and saving moves to UTF-8, and another when the change cannot be saved because keeping the file failed.

This file holds the fixed table kMensagens, which pairs each OwnMessage with its language key and English fallback text. Procurar looks an entry up in it. The enum now gains Windows1252Kept and Windows1252NotKept, and the language keys gain Info_Library_Windows1252_Kept and Error_Library_Windows1252_Not_Kept. So the table needs two matching entries. Otherwise Procurar finds nothing for them, and the host's windows1252Kept callback would have no text to show.

I model the wording on the existing DamagedKept and original-not-kept texts, so users read the same phrasing: "kept in Data/Backups", "the disk may be full", "left as it was". The first text is informational. It says the old file was kept and that saves are UTF-8 from now on. The second says the change was not saved. I keep the table in enum order for readability. Both texts need no %1. A test should check that every OwnMessage resolves to a non-empty text through Mensagem. The language files also probably need the two new keys translated.